The test runner is moving off our home-grown case macros onto doctest, but the Windows-side file I/O tests, which run under Wine, are still written against the old conventions. These include bare-identifier test names, the per-row name object, and checks that join conditions with && or test a bitmask directly. As things stand they will not build against the new runner. I want these tests to compile and run under doctest, with the same coverage. A failing table row should still name itself, and a failed compound condition should show clearly which part broke.

Today every case in this file is declared as TEST_CASE(identifier) and marks each table row by constructing a cases::Row from the row's name, so a failure inside the loop carries that label. A few assertions lean on the old macros being plain boolean checks. The write helper checks that WriteFile succeeded && written equals the size in one CHECK. The folder case checks GetFileAttributesW(...) & FILE_ATTRIBUTE_DIRECTORY as a bare integer. The longest-path case requires filler > 2 && filler < 400 in one REQUIRE.

The shared runner now implements doctest, with a reporter that prints a PASS or FAIL line per case. That changes what these macros mean. doctest's TEST_CASE takes a string description rather than an identifier, so each name becomes a quoted literal with the same text. That keeps the per-case lines reading as before. doctest also decomposes the asserted expression to print both sides, and it deliberately refuses to compile an unparenthesised &&, || or & at the top level. So those three assertions stop building rather than merely reading differently.

For the row labels the natural replacement is INFO(c.name). It is scoped the same way the Row object was: it lives for one loop iteration and is attached only to failures raised inside it. INFO captures lazily. c.name is a string literal and c outlives each iteration, so nothing dangles. Other files in the move use the stream form for built-up text, but here a plain name suffices.

For the forbidden operators I weigh each case rather than applying one rule. The WriteFile check and the printed-message check elsewhere are single facts about one call. I wrap them in an extra pair of parentheses so doctest treats the whole thing as one boolean, giving up the decomposed printout. The bitmask check reads better as an explicit comparison, (... & FILE_ATTRIBUTE_DIRECTORY) != 0. That states the intent and avoids the forbidden & without hiding it in double parentheses. The filler bounds are two independent limits. Splitting them into REQUIRE(filler > 2) and REQUIRE(filler < 2 * 200) means a failure reports the actual filler value against the one bound it crossed. The other bound would otherwise be lost in a single false. The same split fits the vid_/pid_ lookups in the HID tests.

I also have to watch the mixed-type comparisons. written is a DWORD compared against bytes.size(), and the CHECK_EQ calls compare readFileAt results against each row's expected count and writeBytes results against literals like 0u. doctest stringifies both operands, so those need printable types. They are all integers, so that should be fine, but any sign-compare warnings the decomposition surfaces still need a look. Anything else in the file that still uses the old cases namespace must be checked too. Other files still call cases::utf8, so that part probably stays while Row and the old message and show helpers go.

To verify, the Wine suite should build against the doctest runner and report every case by its old name with the same rows exercised. Forcing a row to fail once should show its name in the INFO context. Breaking the longest-path precondition should report which bound failed along with the value of filler. Beyond that, no test logic changes: paths, expected byte counts and the share modes stay as they are.